When the program starts for the first time and cannot install the default skins into the user's folder, it carries on silently. The skin picker then opens with nothing to pick from, and the user has no idea why. On failure, the program should say that the default skins could not be installed and where they were meant to go. It should also name the file or folder that caused the problem and give the system's reason, so the user can fix permissions, a missing install or a stray file and start again.

Today InstallPerUserFilesFrom returns only a bool, and RunProgram ignores it. There are several ways it can return false. The per-user path can exist but not be a directory. The parent folder may not be creatable, or the unique staging folder may not be made. FillStaging can fail because the installed folder holds no default_*.scs files, because the staging Skins folder cannot be made, or because one of the copies fails. Finally, RenameNoReplace can fail. All of these end in the same bare false, so nothing the caller could show tells these cases apart.

I want the failure to carry two things: the path involved and an errno value. The caller can then turn the errno into text. I'll add an optional out-parameter to both entry points, defaulting to nullptr so existing callers and tests keep compiling. A small SetFailure helper fills it only when a pointer was given, and it runs the path through QDir::cleanPath. For the places where the system gives no errno I pick a fitting one: ENOENT when the installed skins folder has no skins, and ENOTDIR when the per-user path exists as something other than a folder. MakePrivateFolderPath and CopyFileAtomically need to report their own error through an int pointer. Those helpers live elsewhere and need that parameter too. For MakeUniqueFolder and RenameNoReplace I read errno directly, which is probably what they leave behind, but I should check that both really do.

The path I report matters. The copy happens in a staging folder with a unique temporary name, and that folder is deleted on failure. Naming it would point the user at something that no longer exists. So FillStaging receives the final per-user Skins path, and errors inside staging are reported against that path plus the skin's file name. Errors about the installed folder, the parent folder or the per-user folder itself name those paths as they are.

Ordering is an easy thing to get wrong. RemoveFolderTree can overwrite errno, so the failure must be recorded before the staging tree is removed, both after a failed fill and after a failed rename. This also means splitting the old combined expression so the fill and the rename are handled separately. The rename keeps its old meaning: if another instance has already put the folder in place, alreadyThere makes the result true. The failure struct may still have been filled in that case. That is harmless, because the caller reads it only on false.

In the program's startup, the bare call becomes a small function. It asks for the failure and, on false, shows an exclamation message box. The box names the intended Skins folder, the failing path and the text for the system error. It relies on a SystemErrorText helper from the file-writing code.

Tests should go through InstallPerUserFilesFrom with a throwaway home. With an installed folder that has no default_*.scs files, the result should be false, with the cleaned path of that folder and ENOENT. With a plain file where the per-user folder should be, the result should be false, with that path and ENOTDIR. A normal install from a folder of skins should return true and leave the failure untouched. A test should also confirm that no staging folder is left behind after a failed fill.